While a model file is being prepared and its lines are held back, another thread's log line can briefly bypass the installed log sink and land on the console. Every line from other threads should always reach the sink in place, whenever a capture opens or closes.

Today `Log_Line` only takes the sink lock and calls the current sink, or the default writer when none is set. Per-thread capture lives in the loader. To begin it, the loader swaps the global sink in two steps: `Set_Log_Sink({})`, then a wrapper holding a copy of the previous sink. Between those steps, and while the previous sink is being copied, the sink slot is empty. A line from another thread then goes to `default_sink`, the console, instead of the user's sink. Counting loaders and captures in `capture_users` only narrows that window.

I'd rather not make the swap atomic. Instead I'll move the thread-local capture pointer into `Log_Line` itself and check it before taking the lock. A captured thread appends to its own vector, and every other thread goes through the sink exactly as before. Nothing is installed or swapped, so the race disappears. `ScopedLineCapture` becomes a save-and-restore of the pointer, so nested captures restore the outer one. The loader drops `capture_begin`/`capture_end` from its constructor, destructor and capture class, and the class declaration moves into the log header. A test should use a sink whose copy hook logs from another thread, both while a capture starts and while a loader is constructed. It should then check that the sink receives both lines and the capture holds none.